The library's mutable state is scattered across file-local statics: the label maps, the flag reader, the label heap and the warned-byte mask all sit hidden in the interning source, and other modules do the same. Nothing outside a module can see, inspect or reset that state. I want the label-map state gathered into one visible, documented place that lives with the rest of the library's state, with interning behaving exactly as it does now.

Today the interning source keeps its state in an anonymous namespace: first_map, the_current_map, the three maps made by make_label_maps, flag_reader, label_heap and the atomic warned_undefined_bytes. It also defines label_sides. Tests and any reset code can't reach these. The same pattern repeats elsewhere, in the alphabet item heaps, the parse-table heaps, user functions, regex functions and the symbol-name result buffers. Those are moving to a single globals.cpp. For the label maps I'll group the fields into a LabelMaps struct declared in the header, with default member initializers so that zero-initialized start-up behaves as before, and a single extern label_maps instance. A handful of loose externs would be the other option, but a struct keeps related fields together and matches what the other modules are getting. The header needs a forward declaration of HEAP and needs <atomic>. Since the struct is copied nowhere, the atomic member doesn't cause any trouble.

The interning code then reads label_maps.current, .first, .label_heap and .flag_reader wherever it used the old statics. follow_current_map still rebuilds label_sides from the current map, and the definitions of label_sides and label_maps have to move into globals.cpp, or the link breaks on missing or duplicate symbols. The remaining uses of the_attribute_map, the_value_map, the_default_map and warned_undefined_bytes in that file probably still need converting too. Tests should pin down unchanged behaviour. make_label_maps should leave "Default" current, with label_sides following it. Interning with and without a flag reader should work as before. is_map should walk label_maps.first. An undefined byte should warn only once.